kxplay's WAV inspection disagrees with the reader on several awkward files. A chunk whose size has its top bit set, a chunk header cut short by the end of the file, or a "fmt " chunk that runs past the end all make it walk or judge the header differently from how the reader actually does. A "data" chunk that claims more than the file holds is timed by its claim. For a pipe-written file claiming 4294967295 bytes, that gives an absurd length. The inspection should report what the reader and a play will actually do, and say why in plain words.

Today walkChunks steps through chunks only while a whole 8-byte header fits (at + 8 <= fileSize) and stops as soon as a read comes up short. It always advances by 8 plus the size plus a pad byte, even when the size has its top bit set. The reader, by contrast, takes such a size as an empty body and reads the next header right behind it. When the file ends partway through a header, the reader counts the missing bytes as 0. So our walk can drift onto different offsets from the reader and report chunks the reader never sees, or miss ones it does. On the "fmt " side, we only test the signed size against 16, so a "fmt " whose 16 format bytes lie beyond the end of the file still sets fmtSeen.

I want the walk to follow the reader exactly. I will zero-fill the header, read what is there, and note when it was cut short. The loop condition becomes at + 4 <= fileSize, so a chunk id with a partial size still counts. The step is 8 when the signed size is not positive. Chunks other than "fmt " and "data" whose size the reader takes as empty get a note. I will pull the "fmt " judgement into a small fmtProblem helper with three reasons: a negative signed size (the top bit is set), fewer than 16 bytes, or the format record ending past fileSize. A "fmt " chunk smaller than 16 also ends the walk, since the reader gives up there. Keeping a string instead of the old fmtShort/fmtShortSize pair lets each reason carry its own numbers.

The second problem is the length. With the loader's remaining now unsigned, a data length of 0xFFFFFFFF is played as far as the file goes. The inspection should match that. I will add wavBytesPresent, the smaller of dataLength and the bytes behind the data offset, and base wavBytesHeard on it. Its result is unchanged: dataLength when everything is present, otherwise present + 1. The printed data line will compute frames and seconds from the present bytes, and will show "claimed, N in the file" when the two differ. The whole-frame check moves to present as well, since that is what gets read.

The notes on playback should only appear for a file the module accepts. The old guard, parseResult == 0 or fmtSeen with a non-zero dataOffset, could comment on files that will never play, so I will gate them on accepted. I will also split out the case where present is 0, because then a play is one period of silence, not "only those play". A claim of exactly UINT32_MAX that the file holds only part of, but not none of, gets a hint that pipe writers produce it.

For the printed data line I need to know that a "data" header was reached at all. I will add dataSeen to the inspection struct and set it when the first "data" follows a good "fmt " within kReaderChunkLimit. The printer will test fmtSeen && dataSeen, replacing the formatTag test. The header comments on fmtSeen and notes need to say that notes now also cover header remarks.

Tests should cover several cases:
- a "LIST" chunk sized 0x80000000 before "fmt ", where the walk must continue right behind it;
- a file ending two bytes into a chunk header;
- a "fmt " chunk claiming 16 bytes whose file ends before byte offset + 24;
- a "fmt " with a top-bit size;
- a "data" chunk at index kReaderChunkLimit;
- a pipe-style 0xFFFFFFFF data length, checking that frames, seconds and wavBytesHeard follow the present bytes;
- a data offset at the very end of the file, which should get the silence note.